The test runner writes into the user's real state and cache folders. While a save writes in place, it keeps its data there, and the checks remember checksums there. Running the tests should leave those folders untouched and should not pick up stale data from earlier runs or from the real application.

Right now the test main fills in XDG_RUNTIME_DIR when it is empty, pointing it at a per-uid folder under the temp path, then builds the QApplication and runs the gtest suite. XDG_STATE_HOME and XDG_CACHE_HOME are never set. So the code that keeps data while a save writes in place, and the code that caches checksums for the checks, probably resolves to the user's real home locations through QStandardPaths. That pollutes the user's folders, and leftover entries can make one run depend on another.

I'll create a QTemporaryDir that lives until main returns and point both variables at "state" and "cache" under it. I set them after QApplication is built but before any test runs, which should be early enough if the paths are resolved lazily. It is worth checking that nothing reads them during QApplication construction. The directory is removed when main returns. A test could confirm that QStandardPaths resolves inside the temporary directory.